The window tests cannot share the data folder with another program the way the real application can: a main window built in a test always gets no writers' lock. Tests need a way to give the window one, so they can check that its saves respect another program holding the folder.

The test environment builds a main window from MainServices, passing store, folders, clock and questions. Session now takes an optional WriterLock pointer and holds it around its saves and other read-modify-writes, and the command line passes one through InSession. The window test fixture, though, has no way to hand a lock in, so every window under test runs as if it shares the files with nobody. I add a WriterLock pointer member, defaulting to nullptr, to WindowEnvironment. MainWindow passes it along in the services aggregate after questions. Probably that aggregate's type gains a matching field, and that still needs a check.

With the default of nullptr, existing tests behave as before. A test that wants sharing sets writerLock before calling MainWindow.

Tests should pin down two things. While another holder keeps the lock, a window save should be refused with WriterLockBusy, or with whatever the window turns that into. Once the lock is free, the same save should go through.